The about box and splash tests reach straight into the forms: they read the date label, picture box, OK button and scroll timer as public members, read the picture as a public field, and call the scroll-timer handler directly. Because of this the forms cannot hide their widgets and handlers, and any rename or restructure of a form's internals breaks the tests. I want these forms to keep their internals private. The tests should then find each part the way a user would meet it, by its object name, and drive it through Qt's own mechanisms. The behaviour they check must stay exactly the same.

Today the about box test treats TAboutForm as an open struct. It reads box.Label3->text() for the Uzbek date line and grabs box.AboutPB to compare the scrolled picture. It checks box.ScrollTimer for its interval and whether it is running, and clicks box.OKButton. It reads box.Image as a plain member and calls box.ScrollTimerTimer() by hand to step the scroll. The splash test does the same with SplashImage and Timer. All of this only compiles while those members and the handler are public, so the tests alone are what stops the forms from encapsulating their parts.

The window focus test already finds widgets by object name through Part<T>(form, "SearchEdit"). I'll use that same lookup here rather than invent a second style. The other route would be to add accessor functions to each form for every child the tests touch. That would widen the public surface again, only for tests, and leave us where we started. Looking a child up by its object name ties the test to something a designer-built form already has, the widget's name, and not to the C++ layout of the class. So I'll include the shared support header in the about and splash tests and pull in test::Part.

The picture itself is different. It isn't a child widget but the data the scroll paints from, so a read-only Image() accessor on the form is reasonable. It's the one piece of state the test needs that has no object in the tree. The comparison loop calls Image() for every pixel. Image() should therefore probably hand back a const reference, so that each call doesn't copy a 350 by 500 image. I still need to check that when I write the accessor. The scroll handler becomes a private slot, and the test drives it with QMetaObject::invokeMethod(&box, "ScrollTimerTimer"). One catch: invokeMethod returns false and does nothing if the name isn't a registered slot or invokable. A typo or a missing slots declaration would only show up later, as wrong scroll positions, not as a clear error. ScrollPos() stays public, since the test still reads it after each tick.

This only works if every part is reachable from the form. Label3, AboutPB, OKButton and ScrollTimer each need their objectName set. They also have to be parented to the form, and that includes the QTimer, which is a QObject and not a widget, so the lookup has to search plain QObject children. I still need to check how Part reports a missing child. Ideally it fails the test with the name in the message rather than handing back a null pointer to dereference.

The same move goes through the card tests. They stop calling Html(), N1Click, N3Click and the history list box directly, and instead look up the view, the actions and the list by name. I'll give the fixtures small helpers such as View and HistoryList so the lookups stay readable. Those files also pick up signature changes elsewhere, but that isn't part of this file.

The assertions themselves don't change. The test still expects the Uzbek month line, the 350 by 105 grab against the image rows with white outside them, and a start at -90. It still expects the 593-tick wrap, a timer interval of 40 that runs only once the box is shown, and closing by Esc, Enter and OK. If all of these still pass with the internals private, the tests are checking behaviour and no longer depend on how the form is built.